Scrolling or repainting a font grid costs more than it should. Each card paints its rounded, antialiased fill and border from a cached image, but that image is translucent. Every card is therefore blended over the grid's background on every paint, and with many cards on screen that blending adds up. When a card sits on the grid's plain, opaque background, its chrome should cost no more than a straight copy. It must still look the same as before, at rest and when selected, to within rounding.

In FontCard::paintEvent the chrome is rasterised once per look into a QPixmap kept in QPixmapCache. The cache key holds the size, device pixel ratio, fill, border and line width. The pixmap starts transparent, so drawing it onto the card means alpha-blending every pixel. On integer ratios, when the inner area is not empty, the code already skips the image for the middle and paints the fill alone there. The corner bands are still blended, and so is the whole image otherwise. The cost is in that blending, not in the rasterising.

If the parent fills itself with an opaque solid brush, I can fill the pixmap with that colour before drawing the rounded shapes. The cached image is then opaque, and drawing it is a copy. I call a parent plain only when it has autoFillBackground, its background-role brush is SolidPattern and isOpaque, and it does not set WA_OpaquePaintEvent. Any parent that paints something else, such as a gradient, a texture, or its own paintEvent without autoFillBackground, keeps the transparent path. Once the chrome is opaque, splitting it into bands with a solid middle fill gains nothing, so on a plain parent I draw the whole pixmap in one call. The backdrop colour must also go into the cache key. Otherwise a card on the grid and a card elsewhere with the same look would share a pixmap, and one of them would get the wrong edges.

A test should place one card on a scroll area's viewport, which fills itself automatically. It should place another on a widget that paints the same colour in paintEvent without autoFill. Both regions should be grabbed at rest and selected, and the pixels compared within one unit per channel. It should also check that the border really differs from the background, so the test cannot pass with no chrome drawn.